The picture tests cannot check what happens when a run in root-window mode is hidden partway through, as happens when the screen saver unmaps the window it lends. The programs should send no frames while the window is unmapped. When the window shows again, the run should continue from where it stopped, without skipping a frame and without counting the hidden time as frames. The final picture should match the model for the requested frame count. I want a test that proves this at depth 24, so that the rest-while-hidden behaviour does not regress silently.

Right now `check` starts the program with `run_program(argv, env, 120)`, which blocks until the program exits. So the test has no way to act on the server while the program runs. It can only compare the centred region with the model once the run is over. To hide the screen saver's window partway through, I need the program running in the background. I will build a `Process` from the same argv and env, run an optional callback, and then call `p.wait(120)`. The status and timeout assertions stay the same. I add the callback as a defaulted `std::function<void()>` parameter so existing callers don't change.

The new test runs VORBLES_BIN with frames 36 and count 4000 on a depth-24 server, forcing the alternate renderer with `-R` so only one picture is valid. The callback opens a `PutCounter` on the display from the requests support header. It waits up to 30 seconds for at least 5 puts, so the run is under way, then unmaps `s.saver` and syncs. It sleeps 0.2 s so a frame already in flight can land, then expects zero puts over the next 0.6 s. After that it maps the window again and syncs.

The strong claim comes from the model comparison after the run. If hidden time skipped or counted frames, the last frame would differ from what the model computes for 36 frames. The edge cases are timing-related. The 0.2 s grace covers the frame in flight. The count of 4000 should keep the run going long enough for the whole hide window, but I should confirm that 36 frames don't finish before the callback returns.